The body of the provisioning run that walks the stages has grown long. It mixes one-off bench checks, the TFTP outcome handling and the power-cycle box-and-read threading in with the plain stage sequence, so the order of the stages is hard to follow. Sharing the port claim with the loader also sits apart from where the claim is taken. I want the stage sequence to read as a short list of steps. Every end reason, log line, stop handling and ordering must stay exactly as it is, because operators and tests depend on them.

Today RunStages does everything inline. It builds the CLoaderRunner and calls CheckSetUp, finishing with SetupFailed and the reason if the loader or image is missing. It then builds the CPortLock, calls ClaimPortAndCard (which acquires the port and checks the board's card), and only after that tells the loader to share the claim through SharePortClaim. Further down, the TFTP stage has two early returns: TftpFailed when SendTftp fails and NoTransferSize when the size comes back empty. The power-cycle stage runs the message box on its own thread, reads the boot log until the box closes, joins the thread, and marks the run stopped if a stop was asked. Each of these pieces is self-contained, but inline they bury the stage sequence.

I'll fold everything that readies the bench into one step, PrepareBench, which takes the loader and the port lock. It runs the set-up check, the port claim, the card check and the claim sharing, and returns false when the run has ended on any of them. That keeps the sharing next to the claim it depends on. It also means a later edit can't slip something between claiming the port and handing the claim to the loader. One order shifts: the CPortLock object is now constructed before CheckSetUp runs. The lock is only taken in Acquire, which still comes after the check, so nothing should be claimed on a bench that isn't set up. Whether the constructor itself touches the lock directory still needs a look. The comment on the held lock should also say that the loader, sharing the claim, keeps the port too.

I'll move the TFTP handling into TransferImage and the power-cycle box into AwaitPowerCycle. Both return false when the run has ended, which matches how WriteEeprom already works, so RunStages only needs an if and a return at each stage. In TransferImage, order matters. A failed send must give TftpFailed no matter what strSize holds, and only a successful send with an empty size gives NoTransferSize. So I decide on the send result first. AwaitPowerCycle keeps the RefreshLog call, the atomic flag, the join before the stop check, and MarkStopped. It returns false only on a stop. The comments about the boot log and the box move into it.

At the configured stage I'll merge the two AppendLogText calls into one with the same text. The success box's line is followed by "Verificando o mac address", and both calls passed true. The characters logged are the same, but if that flag does something per call, such as a refresh, it now fires once instead of twice. That is worth checking. I'll also move the comment about the success box's text so it sits with the log line it describes.

The header needs the old ClaimPortAndCard declaration replaced by PrepareBench, described as covering the loader and image, the shared claim and the card. It also needs declarations for TransferImage and AwaitPowerCycle, with stage comments in the same style as WriteEeprom's.

Tests should pin down behaviour, not structure:
- A missing loader or image ends with SetupFailed and its reason, and nothing is sent.
- A busy port and an unusable card end as before.
- The loader receives the lock's file descriptor only after a successful claim.
- A failed SendTftp gives TftpFailed, even if a size was partly written.
- A successful send with an empty size gives NoTransferSize.
- A stop during the power-cycle box marks the run stopped and goes no further, while the boot log read during the box still appears.
- The log text at the configured stage is byte-for-byte the same as before.